The header comment of the path simplification source repeats, at length, how the fast sweep is arranged: one combined pass, directions computed once, lanes of four or eight, links written once. That detail already sits beside the code in the sweep's lane header, where each arrangement stands next to the reason it is exact. The two accounts can drift apart. The header should only say what the rules are and where the fast sweep and its justification live.

Right now the opening comment spells out the rules sample by sample in SamePoint and CanRemoveNode, and says SimplifyPath applies exactly those rules. It then lists the sweep's arrangements in detail: the repeat pass and the angle pass fused through a window, the reuse of unit directions and chords, the four or eight lanes chosen by path_sweep.cpp, links written once, and StoreSurvivors. The lane details belong to path_sweep_lanes.h. Its comment already explains each arrangement next to the code, and I am trimming that file and the sweep headers in the same pass. Keeping a second copy here invites it to go stale, for instance if the window, the variant choice or the lane mechanics change.

I considered keeping a shortened version of the list here, but any summary of the lane mechanics is still a duplicate. So the header should keep only the pointer: SimplifyPath applies exactly these rules in a sweep of its own, LaneSweep in path_sweep_lanes.h, with the justification there. StoreSurvivors still belongs in this header because it lives in this file and copies the survivors the cheaper of two ways. The sentence about simplify_guard_test.cpp checking every variant bit for bit against a plain implementation stays as it is. No behaviour changes, so no test is needed. I should make sure the lanes header still explains what this comment no longer does.